A gated pulse train with no second rate behaves wrongly when its gate closes. The forward jumps that leave the train are only patched when a second rate follows. Otherwise they keep a placeholder target of -1, which is not a valid instruction index. The same placeholder appears in the clock-count builder's gate and exit branches. The channel should go back to instruction 0 when the gate closes: that is the start condition's wait, or the halt of a train that has no start condition. A test should show that those exits land there.

In buildPulseTrain, the gated branch emits a gatedDelay, then the jump pairs u/v and w/b. Only u and w are patched to the next instruction. The v and b jumps are created with target -1 and are meant to be patched later to wherever the gate closing should lead; p and q in the second-rate section also start at -1 but are patched straight away to the next instruction. When secondRate is false, nothing patches v and b, so the program holds two unconditional jumps to -1. ProgramWriter::clockCount has the same pattern: exitX and exitZ are testAndBranch(-1, ...) and exitY is jump(-1, ...). These probably go unpatched in some paths too.

The instruction that should follow is instruction 0. A train with a start condition begins there with its wait, and one without a start condition leads with a halt. So the placeholder itself should be 0. Any jump that is patched later gets overwritten as before, and any that is not falls back to the correct place. I could also add an explicit patch for v and b in the no-second-rate path, but every current and future caller would then have to remember it. Making the default target correct removes that failure mode. In this file I give the value a named constant with a comment explaining why 0 is right, and I use it at all six jump sites, including p and q, for consistency. In clockCount I change the literals to 0 as well. exitX and exitZ still use -1 when there is no gate, but that -1 only means "no instruction was emitted", not a jump target, so it stays.

A test should build a channel with a gate source, no start input and no second rate. It should count unconditional jumps (opcode 2, both flags zero) whose operand is 0 and expect exactly two, for v and b. The existing second-rate test should keep passing, because patching still overrides the default.